Resource strings come back in the ANSI code page, so any text the code page cannot hold is lost or comes back empty. They are also cut at a byte count. They should come back as UTF-8 with nothing lost. The length limit should count characters, as the loader's buffer does.

Today LoadResString takes the UTF-8 text from ResourceStringUtf8 and converts it to the ANSI code page. If that conversion fails, value_or("") turns the whole string into an empty one. The result is then cut to 1020 bytes. The loader's buffer limit is really a count of characters, not bytes. The rest of the UI is moving to UTF-8: the dialog caption stays UTF-8 and control text is tagged kUtf8Text. An ANSI string here would now be misread. So I want to return UTF-8 and apply the limit in UTF-16 code units, renaming the constant to kMaxStringCharacters.

I convert to UTF-16 once to count. If the text fits, I return the original UTF-8 unchanged. Otherwise I resize to 1020 units and convert back. A cut that falls between a surrogate pair needs a look at how utf16_to_utf8 handles a lone surrogate. Callers of FormatResString that still assume ANSI also need checking. Tests should cover two cases. First, non-ANSI text comes back intact. Second, a long Cyrillic string is cut at 1020 characters, not 1020 bytes.